When a program launched by the test harness never finishes, for example because it is waiting for input that will never arrive, the test run hangs forever. Such a program should be stopped after a sensible default time, configurable per test. The result should say it was stuck, so the test fails clearly.

Right now runProgram starts the program with the given args and environment and returns a RunResult holding out, err and exitCode. The only place the result marks an abnormal end is exitCode, which is -1 when the process did not exit normally. If the child blocks, for instance reading stdin with nothing coming, the harness waits with it indefinitely, and one bad test stalls the whole run with no diagnosis.

I'll add a hangSeconds field to RunOptions with a default of 60, so existing callers get protection without changes and a slow test can raise it. Past that limit the child is killed. RunResult gets a hung flag. A killed process would show exitCode -1 anyway, but so does any other abnormal end, and the flag lets a test distinguish a timeout from a crash. The implementation of runProgram still has to enforce the deadline while continuing to drain the out and err pipes. It also has to kill and reap the child and set hung. A test should run something that blocks on input and check that hung is true and exitCode is -1. Another test should check that a program that ends quickly leaves hung false.